Byte-string hashing is written out separately in several places: Utf8Map, the payment list's person lookup and the report engine. Each copy is slightly different, and some depend on std::hash, which varies between platforms. We want one shared, well-mixed hash used everywhere, so the hash tables behave the same way and the code stays consistent.

Today Utf8Map's HashOf runs FNV-1a over the key's bytes and then mixes the result with a partial avalanche step, two shifts and one multiply. The comment says this is so that staff numbers differing only in the last digit don't land in neighbouring slots. The report engine has its own Mix and a word-at-a-time HashBytes. PaymentBuilder::PersonOf uses std::hash<std::string_view>, whose quality and output depend on the standard library. Rather than add another copy, I'm moving the report engine's HashBytes and Mix into a shared ByteHash header, calling the mixer MixBits, and making every caller use it. Utf8Map's HashOf then becomes a truncation of HashBytes to 32 bits.

HashBytes already ends with a full mix, so I drop the FNV step and its separate finisher. Empty keys need care: the shared function must not copy from a null pointer. A test should check that keys differing only in their last digit spread across slots, and that the empty key hashes without fault.